The sprite layer and the game code still use the old naming scheme: the surface class is DXDraw, and the sprite classes carry a Delphi-style T prefix (TSprite, TImageSprite, TBackgroundSprite). Game classes built on them have cryptic names of their own, such as TWallSprite, TBoomSprite and Timer1. This makes the code harder to read and out of step with the rest of the C++ codebase. The platform and game types should get plain, descriptive names. The sprite engine tests must keep compiling against the renamed types and keep checking exactly the same behaviour.

The platform sprite header declares the base class TSprite, with OnHit(TSprite&, bool&), OnDraw(DXDraw&) and HitTest(TSprite&). It also declares TImageSprite and TBackgroundSprite on top of it. Everything draws onto a DXDraw surface. The names describe a past API rather than what the types are. I am renaming them to Sprite, ImageSprite, BackgroundSprite and Display. The race code follows the same scheme: TScrollBackground becomes RoadBackground, TTrafficCar becomes TrafficCar, TWallSprite becomes RoadTraffic, TBoomSprite becomes Explosion, and Timer1 becomes ScreenTimer. That part is in other files. Here I only need the sprite engine tests to follow the platform rename.

I could keep the old names alive as aliases, for example `using TSprite = Sprite;`, and move callers over gradually. I prefer a clean rename everywhere at once. Aliases would leave two names for each type, and the tests would keep exercising the old spelling, which hides any caller I missed. Without aliases, the compiler finds every leftover use. The header drops the forward declaration of DXDraw in favour of Display, so any stale use fails to build.

In this test file the changes are mechanical. The using-declarations switch to platform::Display, ImageSprite and Sprite; I keep them in alphabetical order. The Probe class now derives from Sprite and calls Sprite(e) in its constructor. Its OnHit override takes Sprite&, and its OnDraw override takes Display&. Those overrides must match the new virtual signatures exactly, or the `override` keyword turns the mismatch into a compile error, which is what I want. The std::function member onHit changes its parameter to Sprite&. The lambdas assigned to it in the CheckHits, hit-handler and ClearAll tests have to follow, or they will not convert. The fixture member becomes `Display draw`. Engine::Add calls name ImageSprite and platform::BackgroundSprite. The loop bounds in the map test use Display::kHeight and Display::kWidth.

One detail in the header needs checking. BackgroundSprite loses the MapWidth() and MapHeight() accessors. This file does not use them, since the tests only call SetMapSize, SetCell and the drawing path. Other callers still need a look before I remove them. The variable is still called `draw`, and the comments about truncation and culling stay as they are. I am renaming types, not fixtures.

No behaviour changes, so no test expectations change. Hit-scan order, stop rules, kill-during-hit, ClearAll ending the scan, Z ordering with culling, stretching at truncated positions, the wrapping or holding animation step, and tiled or partial map drawing must all pass unchanged. Pixel colours such as 0x0000FF and 0xFFFF00 and the sampling strides of 37 and 41 stay the same. If any expectation moved, that would show the rename had changed something it should not.

Beyond this file, the race sources, the game class (Display, Input, ScreenTimer, KeyPressed, ToggleFullScreen), and every `#include "race/boom.h"` that becomes explosion.h all need updating together. The build passing, with the tests green and untouched in substance, is what pins the change down.